An unattended run with "/F" (write a data file into a radio) can today end up somewhere other than done-or-failed. Without a known radio, the file is dropped with a warning and the program waits at the start-up page, although whoever gave "/F" is waiting for a write. A file shorter than the radio's image is accepted, so bytes the user never gave would be sent. With no usable port named, nothing stops the write from going elsewhere. Each of these should show its reason and end the run with a failure status.

Today Form_Load handles "/F" without a radio (intCmdRadio below zero) by showing message 10080 with the file name. It then clears strCmdFileName and rewrites the command line through withoutDataFile, so a later visit to the page stays quiet, and the run carries on down the interactive road. That suits a user at the screen, but not a script or technician waiting on a result. I want the same message and then program::End(1), so nothing is left waiting at the page. withoutDataFile then has no caller, so I retire it and its test, and I replace the start-up test that walked the interactive road after the warning.

In commandLineMode the file is read with blnGetEEPROMData straight into bytRadioData, and only a failed read is reported ("is not found !") before ending. A file shorter than lngDataLast+1 passes, which leaves the rest of the image unchanged from whatever it held before. The data-file page already refuses that case with message 10091 and the sizes, but inline in subFileRead. Rather than copy that block a second time, I move it into clsFileControl as getDataFile. It returns Read, NotRead or TooShort, takes the message title, and changes the image only on Read. subFileRead and commandLineMode then both call it. On NotRead I keep the "not found" box with the full path. On anything other than Read I end with status 1. The too-short message comes from the helper, so I must not add a second box. This road no longer passes bytRadioBase to the read; what that buffer is for elsewhere still needs a look.

The port is the last gap. An unattended write should go only to the port the user named, not to whatever a port search turns up. So after a good read I check intCmdCommPort against portmap::kFirstPort..kLastPort. If it is outside, I show 10092 with "PORT : " and the token as typed, or 10093 when no "/COM" was given, then end with 1. Repeating "/COM0" or a bare "/COM" back is more helpful than a parsed number, so I add cmdPortToken, which returns the last "/COM" token as typed, including a bare "/COM".

Tests should pin down the following. cmdPortToken returns the last token, a bare "/COM", and "" when "/com" sits inside another token. For each failing start — no radio, an unknown radio, a 2048-byte file for a ZR340 that needs 2560, port out of range or missing — the run ends with status 1 and exactly one box with the expected text, style and title, and no configuration page opens.